Progress bars draw wrongly when their range is very wide. With a minimum and maximum near the ends of the int range, the bar can show nothing, or the wrong amount, because the arithmetic behind the fill overflows. Any int minimum, maximum and position should give a fill proportional to where the position sits in the range. Out-of-range positions should clamp as they do today, and empty or reversed ranges should draw no bar. A pixel-level regression test should cover this.

ProgressBar::Paint works out `span` as `max_ - min_` in plain int, then `std::clamp(position_, min_, max_) - min_`, also in int, and only afterwards widens to long long to multiply by `Width() - 2`. For a range such as INT_MIN..INT_MAX both subtractions overflow. That is undefined behaviour, and in practice it wraps negative, so the `span <= 0` early return hides the bar entirely. Narrower ranges whose span fits in an int cannot wrap the offset, since the offset never exceeds the span. The fix is to widen before subtracting. I'll compute `span` as a long long from `static_cast<long long>(max_) - min_`, and cast the clamped position to long long before taking away `min_`. The largest offset is about 2^32, and multiplied by the inner width that still fits easily in 64 bits, so I don't need to reach for floating point or rescale the range. Clamping and the `span <= 0` guard stay as they are, so equal and reversed ranges still draw only the bevelled background.

For the test, I'll render a 100×10 form with a lime bar and check pixels at x=20 and x=80 across several cases. A small range 0..4 at 1 should light only the first quarter. INT_MIN..INT_MAX at 0 should fill about half, and at INT_MAX it should fill fully. A position above max must clamp to full and one far below min must clamp to empty. Equal bounds (5..5) and reversed bounds (9..3) must stay unlit.